When memory runs out while the panel dialog builds its working panel, the whole program goes down. The wanted behaviour: the build is refused, the user gets a "Not enough memory" warning, the panel shown stays as it was, and the dialog stays open.

Today buildWorkingPanel fills the data from the dialog and calls PanelPreviewBuild::run inside a plain scope that holds a QScopedValueRollback on buildRunning. Nothing catches std::bad_alloc, so a heavy panel that exhausts memory during the build escapes out of the slot and kills the program. I will turn that scope into a try block. The rollback still resets buildRunning while unwinding, and by then whatever the build allocated should be freed. In the handler I return false, the same result as a build that produced nothing. The existing working panel is never touched, so it stays as it was. Before I show the warning, I release the memory reserve so the dialog has room to run, and I keep the reserve again afterwards. That means including MemoryReserve. I catch the exception here, not higher up, because only this caller knows the panel can stay and the dialog can go on.

The exception has to reach this frame from the worker thread the build uses. I probably need to check that PanelPreviewBuild::run carries a worker's exception back to the caller. The test edits a 200-rib panel, makes allocations fail after a set count, and then changes sweep. It should check that exactly one DialogSeam call happens, titled "Not enough memory". It should also check that the working panel keeps sweep 0 and 200 ribs, and that the dialog is still visible.